When the store stops answering while a customer is on the payment chooser, the chooser stays open. The customer can keep choosing ways to pay that cannot go through, and the order screen never says the store is paused. The chooser should close by itself when the store goes away, so the order screen can show the pause at once. A points use already under way must not be cut off. The chooser should close only after that dialog ends, unless the use paid the whole order.

Today TfmPAYMENT_02 ignores whether the store answers. Once shown, it waits for the customer's choice. Image9Click opens the points dialog through openPointUse, applies the discount, and finishes with Tag 99 and mrOk only when ACCEPT_AMT reaches zero. Otherwise it stays open. The data module already tells whether the store answers through storeAnswerChanged and storeAnswers, so I connect to that signal in the constructor.

When the signal reports the store is gone, I close the chooser with Tag 0 and mrNo, which is the "nothing chosen" outcome. The caller handles kind 0 by hiding the overlay after a delay. So the caller also needs a change: for kind 0 while DM says the store is away, it says TDM::storePausedText and lowers the backdrop right away. The close itself goes in one helper, closeIfStoreAway. It returns early if there is no DM, if the store answers again, or if the form is not visible. That way a late signal or a signal after the form closed does nothing.

The points dialog is modal over the chooser, and closing the chooser under it would abandon a use the service may be handling. So I set a flag around the openPointUse call and skip the close while it is set. After the dialog returns, a full discount still ends with mrOk and the new return keeps that path. Any other outcome calls closeIfStoreAway, so an outage that came during the dialog closes the chooser then.

A test should check three things. The store going away closes the open chooser, and the order screen shows the pause text. During an open points dialog nothing closes until it ends. A fully covering use still completes as paid.